When two counters print at once, monthly reports can come out with each other's lines or titles. Today the report rows and the heading are written into the shared PrintReport and PrintList tables and then read back. Each print should carry its own rows and title straight to the preview, and leave nothing in those tables that another counter could overwrite.

Right now RunMonthlyReport computes the rows inside BackgroundWork::Run. Still in the background, it calls rows.Write(title), which writes the enabled rows and the title into the books. Afterwards it opens two queries, ADOQueryBig over TReportRows::EnabledRowsSql() and ADOQueryTitle over PrintList where ListIndex = 1, and hands those to the report. Anything another counter writes in the meantime ends up in my preview. I could wrap the write and the read in a transaction, but that still routes this print through shared tables. Bill printing is moving the same way, building a TReportDataSet in memory for its grid and big-font rows. So the background step should only compute, and the report should get rows.DataSet() and TReportRows::Title(title) directly. A false compute or zero rows still aborts. The progress step at 75 goes away, and so do the two "数据库打开失败" failure paths. The extra datasets passed in are still set exactly as before.

The tests need to check three things. Every line reaches the dataset with no cap from pre-existing table rows, so I'll add 6000 lines plus a total. Quotes such as O'Brien survive. The title dataset carries ListValue. Finally, after a report is previewed, PrintReport should have no enabled rows and PrintList's ListIndex = 1 should be empty.